The store's tests check failure codes against the store's own error constants, such as the lock-failure code. Elsewhere in the program those codes are message numbers. The tests should check against the shared message-number names, so they state exactly which user-visible message each failure raises.

Today this track-operations test expects `store.lastError()` to equal `store::kErrLock` after a forced lock failure on a page. The store appears to be moving its error reporting onto the shared message numbers, which are probably what the UI shows. So the store-local names either go away or become duplicates. The sibling tests for the page chain, the record buffer, the page store and the map dialogs all switch too. There, `kErrRead` becomes `msg::kTempRead`, `kErrWrite` becomes `msg::kTempWrite`, and `kErrNoFreeSlot` becomes `msg::kTooManyHangingNotes`. That last one is a telling name: a store-local alias hid what the user actually sees.

Here I only need to include `platform/message_numbers.h` and compare against `msg::kLock`. I keep the fault injection, the `EXPECT_FALSE(c.op(song))` check and the `ClearGlobalFaults` cleanup as they are. The test should still pin down two things: a page-lock failure halts the operation, and it leaves exactly the lock message number in `lastError()`.